Converting a true-colour picture to 8 bits gives a palette that is fast to make but visibly off on photos and gradients. LZ77 output from `compress` and `export` is also larger than it needs to be. I want opt-in ways to ask for more effort. `convert` should take `--quantize fast|best`. `compress lz77` and `export` should take `--best`. Presets should remember the choice. The default output must stay byte-for-byte what it is today, so existing scripts and assets do not change. Bad combinations should fail with a clear usage message.

Today the command line has one way to reduce a true-colour image to a palette and one way to pack LZ77. Both favour speed. A photo converted with `convert` comes out with the quick palette, and `compress lz77` and the compressed blocks from `export` come from the greedy parse. The core is getting a palette refinement step, `RefinePalette` with a `QuantizeError` measure. It is also getting a smallest-output LZ77 coder, `Lz77CompressSmallest`. What is missing is a way for CLI users to reach these, and tests that prove the extra effort pays off.

I keep the new modes opt-in rather than making them the default. People have build pipelines that diff generated assets. A silent change in palette indices or compressed bytes would look like a regression to them even where quality improves. The test pins this down: converting with no option and converting with `--quantize fast` must produce identical files. For `convert` I use a named choice, `fast|best`, rather than a bare flag, because there may be more reducers later and a value reads better in a preset. For compression a plain `--best` is enough. It only means something for lz77, so `compress rle a b --best` fails with exit code two and says "--best is only for lz77". A bad quantize value such as `good` reports "--quantize must be one of fast|best". Both go into the existing bad-usage table, next to the other argument errors.

Presets need care. The preset test checks that saving writes out every option, and a preset must stay stable when it is loaded over different defaults. So I save the compression effort explicitly either way: `--no-best` when it is off, `--best` when it is on. The existing preset test gains an expectation for "--no-best\n". The new test saves a preset alongside `export --best` and looks for "--best\n". The parser and the preset writer therefore both need to know `--no-best`, which is probably a small addition wherever the other boolean options live.

The GUI document has a matching `Quantize` profile setting. Any value other than best falls back to fast, so a hand-edited file cannot push it into an odd mode. That is tested separately. On the CLI side, all I need to keep consistent is that the same reduction code is reached.

For the new CLI test I build a synthetic sky photo with `test::SyntheticPhoto`. Its gradients are where a refined palette should help clearly. I write it as a 24-bit BMP and convert it twice. I read both results back and compare `QuantizeError` against the original, expecting best to be strictly lower. A tie would mean the option is not wired through. For compression, the `--best` output of `compress lz77` must be no larger than the greedy one. It may tie on some input, so this check is `EXPECT_LE` rather than strict. It must also decompress back to exactly the original file, so the faster and smaller paths share one stream format.

The export check runs the photo through `export` with a map and lz77 on both the image and the map. I compare the `.img.bin` and `.map.bin` sizes from the greedy and best runs, and each best block must be no larger. That does not cover the case where `--best` reaches the image block but not the map block, or the other way round. The test also needs the headers for `palette_refine.h` and `synthetic_photo.h`, since it uses `QuantizeError` and the photo generator directly.